The updater checks a downloaded package's entry count and the total of its stated sizes before unpacking anything. It does not look at the entry names. A small package can therefore hold folder names nested very deep, very long names, or names that together create a huge number of folders, and unpacking will build all of them. Such a package should be rejected before anything is written. The log should give a clear reason, and the package should be downloaded again like any other package that does not unpack.

Today `stated_sizes_fit` makes one pass over the zip's central directory before `unpack_zip` creates the target folder. It rejects the zip when `getEntriesCount()` exceeds `kMaxZipEntries` or when the stated `uncompressedSize` values add up to more than `max_bytes`. The entry name appears only in log text. A few thousand bytes of names such as "0/0/0/…" are enough to make the unpack create thousands of nested directories, and no byte or entry limit catches that. The names have to be judged in this same pre-pass, because that is the point before anything reaches the disk.

I'll give the pass a small tally object that takes each name in turn. It first rejects a name over a length bound, which keeps the split cheap. It then cleans the name with `QDir::cleanPath`, so doubled slashes and "." parts don't count as extra levels, and splits it on "/" with empty parts skipped. A name with more parts than a depth bound is rejected. To bound the total, I count distinct folders rather than entries. Every prefix of the path goes into a set, so siblings that share parents are counted once, and the zip fails once the set passes a folder bound. A name ending in "/" is itself a folder, so all of its parts count. For any other name, the last part is the file. Each name adds at most depth-bound entries, so the set stays small even when the check fails. The three bounds are probably best kept next to `kMaxZipEntries`.

The function now checks more than sizes, so I'll rename it `entries_fit` and update its one caller in `unpack_zip`. Any `..` parts that survive `cleanPath` are still handled, or not, by the extraction code, and that still needs a look. Each rejection gets its own `qDebug` line so the reason shows up in the log.

The tests should use a real package with the installer plus several folder entries each 120 levels deep. They should check that it is reported as not unpacking, that the log says "nests deeper than", and that the fresh unpack folder was never created. The same checks should run for a package whose stated size exceeds the update's unpack limit. The limit tests should also count the folders actually left on disk, so a package with many folders is stopped within the bound.